The command line drives the window's logic through its own headless host, while the tests use a separate fake. The benchmark probably needs yet another. Two or more hosts drift apart. I want one in-memory host that the command line, the benchmark and the tests all share, so every command sees the window's behaviour exactly.

Today the session fixture holds a cli::HeadlessHost next to the CPlacementDlg. The command code reads row texts back through host.List().Cells(row). The tests build on a separate FakeHost, and one test even subclasses HeadlessHost just to override CurrentDirectory. The host interface now treats the placement list as a view of the dialog's own row store. So the texts should come from dlg.Rows(), not from the host. That leaves little reason for a CLI-only host. I am moving to a single MemoryHost under the dialog directory, with plain settable fields such as currentDirectory, in place of subclassing.

In this header I swap the include and the member type and reword the comment. The session's construction order stays the same: host, then dlg. Callers that used host.List() need to move to dlg.Rows(). That covers the row printing in add/set/rm and the window-rows test helper. Tests should pin that the rows a command prints match the rows the dialog loads for the same map and directory.